The table's background shows no frame around the assembly area, even when the assembly-frame option is on, and a finished picture sits on the bare background with nothing around it. Players want these frames drawn under the pieces and kept correct through partial repaints.

Right now PaintBoard fills the update area with the game's background, or with kNoGameBackground when there are no pieces. It then draws the preview picture and the pieces on top. Nothing in it knows about frames. The callers will now pass a list of frames on the request, each an outer rectangle, a band thickness and a colour. So PaintBoard's job is to draw those bands right after the background fill and before the preview and pieces, which keeps them underneath everything else. I want to draw each frame as four strips: top, bottom, left and right. Each strip is clipped with Intersection against the painted area, and empty pieces are skipped. That way a partial repaint only touches pixels inside the area, as the header promises.

One edge case is a band thicker than half the rectangle. I clamp the thickness to half the smaller side so the strips cannot run past the opposite edge. The corners get filled twice, which is harmless because the colour is the same. A test should check that a repaint of a small rect crossing one frame edge changes only pixels inside the grown area. It should also check that a thin rectangle with a large thickness stays inside `outer`.